The drills' dial cue describes the dial's target option twice. The sandbox has its own enum, which copies the render side's option values, and its own console-variable name string. The two can drift apart without anyone noticing, for example if an option is reordered or renamed. There should be one source of truth, so a drill's cue always means the same option the dial reads.

Right now DialCue works on sandbox::DialTarget. It turns the cue into text by casting it to int32_t, so Ball becomes "5". It also finds, sets and looks up the variable through sandbox::kDialTargetCVar, "trimsight_target". DialTarget lists None through BallOpposite with the same values as render::TargetOption. It is a hand-kept copy, and the cue text only matches what the dial expects while the two enums agree. I'll delete the sandbox copy and point DialCue::cueText, set, restore and playerValue at render::TargetOption and a new render::kTargetOptionVariable that sits next to the enum and its labels. I could keep DialTarget as an alias instead, but that still leaves two names for one thing, and the variable name would still live far from the enum. The numeric cast is unchanged, so the text is still "5" for the ball.

One subtlety is that the new constant is a const char* and not a string_view. cvars.find, lookup and setRaw, and SettingText in FlySession, probably accept either, but I still need to check that. The DrillInfo cue field, the kDrills table, FlySession's settingInPlaceOfCue and releaseCue, and the drill-table test all move to the render names, and the headers include render/TargetOption.h. The test should still pin each drill name to its cue and pin target-attitude to nullopt. It would also be worth asserting that cueText(Ball) is "5".